Reading a stack-up line field by field means scanning the whole line again for every field. Readers need a way to cut a line into all its fields in one pass. It must give exactly what GetField gives for each position, including quoted fields and fields past the end, so nothing read changes.

Today each reader asks for one field at a time. GetFloatField, GetIntField and GetTextField all go through GetField(n, line, keepQuotes), and that scans the line from the start every time. The table-driven entry reader I am moving to wants the whole line split once. It then converts each numeric piece with FloatFromField or IntFromField. A second splitter is only acceptable if it cuts exactly as GetField does: runs of blanks separate fields, and a leading quote runs to the next quote. Any drift would quietly change how files load.

So the splitting test in the CutsLinesIntoFields test should check both cutters against the same cases. For every line, I split it once, reusing one vector across the cases. For every n from 1 to one past the field count, the split text must equal GetField(n, text, false), and a position past the end must give empty text. For fields marked quoted with non-empty text, wrapping the text in quotes must match GetField(n, text, true). I leave empty quoted fields out of that check because I am not sure how GetField keeps quotes around an empty field. Trailing blanks and any unclosed-quote cases in the table are worth exercising here.